With --fixed-dt, every frame lasts exactly the given time and nothing sleeps. A run that talks to a server then races through its frames before replies can arrive. While any request to a server is open, the loop should wait on the real clock.

Each transfer in the curl transport lives in an sTransfer, whose destructor runs after the easy handle has left the multi handle. That gives one point where a request starts and one where it ends, whether it completes, is cancelled, or is dropped with its transport. No program-wide count of open requests exists today, so the engine loop cannot tell whether anyone is waiting on a server. I'll keep a relaxed atomic counter in the anonymous namespace. The sTransfer constructor increments it and the destructor decrements it. A free function, declared next to createHttpTransport, reads it. Relaxed ordering is enough because the count is only a hint for pacing.

A per-transport count would not do, since the engine doesn't hold every transport. Counting in sTransfer probably also keeps refused requests out, assuming a bad URL fails before a transfer is built; I need to check that. The engine's run loop then measures real time per fixed frame and passes the count to a pacing helper. The usage text needs a matching note. The test should open requests across two transports and check that a refused request is never counted and that the count drops as requests are cancelled, completed, and freed when a transport is deleted.